When a new turn begins and the focus returns to a control the screen reader was already on, the reader stays silent. This can happen after a second Return that the input guard drops. The turn number and description are then never heard. The reader should announce that focus in full every time.

Today zugBeginnt sets the focus on the next control and prefixes its accessible description with "Zug N". If the reader already stood on that control, for example on Command1 after a second Return that the input guard dropped, it treats the focus as old and reads nothing new. I can't solve this by changing the description or re-sending focus alone, because the reader's cached picture of the control is what makes it stay quiet. The fix is to make the control's accessible identity fresh. After zugBeginnt sets the description, I call a helper from the vorlesen header, neuVorstellen(naechstes, false). That drops the reader's picture so the next focus is read whole. The map pictures return earlier and keep their own describers.

The test in Strategietasten, ZugbeginnNenntDenZug should capture the QAccessible::uniqueId of Command1's interface before zugBeenden and expect it to differ afterwards. It should still check that focus lands on Command1 with "Zug 1. Zeigt die Diplomatie". This pins down that the reader meets the control anew and isn't merely refocused.